The extremum tracker keeps one cached entry per minute for the whole current leg, so that when a high or low is confirmed it can total the volume-weighted price, volume and buy/sell delta over the leg. A leg can run for a very long time, and a full recalculation even reserves room for the entire history up front. Memory therefore grows with leg length rather than staying bounded. I want memory to stay bounded with a configurable limit, while every confirmed extremum keeps the same weighted price, volume and delta it gets today, apart from float rounding.

Today `update` appends one `CacheDataExtremum` per new minute to `cacheData_` and overwrites the last entry when the same minute comes in again. `confirm` walks the whole cache and sums `WeightPrice * volume`, the volume (sell side for a low, buy side for a high), and `VolumeB - VolumeS` over every entry with `TS <= upTo`. It then erases everything before `upTo`, so the extremum's own minute starts the next leg. Nothing else trims the cache. A leg that never reverses by `deviation_` keeps every minute, and `recalc` reserves the sum of all piece sizes because the leg might span the whole history.

The cap I want is on the raw minutes. Once the cache reaches a threshold, I fold it into running sums. The difficulty is that `confirm` needs the sum from the leg start up to an arbitrary `upTo`, not just the total. But `upTo` can only be a minute that is, or was, the running high or low. So I keep anchors only at the leg start and at minutes equal to `updateMinTS_` or `updateMaxTS_` when the fold happens. Each anchor holds its entry, a `toEnd` total from itself through the last folded minute, and `from[j]`, the total from anchor j through itself. `from[0]` is then exactly what `confirm` needs when `upTo` lands on a folded anchor. When `upTo` lies in the unfolded part, it is the first anchor's `toEnd` plus the live cache through `upTo`. I could store a single prefix sum per minute instead, but that is still one record per minute and gains nothing. Keeping only named minutes is what bounds the size.

When a fold runs, anchors other than the first that are no longer `updateMinTS_` or `updateMaxTS_` can never be read again. I drop them, and with each one the matching `from[k]` slot in every later anchor, so the indices stay aligned. After a confirm into the folded part, the leg restarts at that anchor. I erase the earlier anchors and the first `anchor` slots of each `from`, so the new first anchor's `from[0]` again means "from leg start". If no anchor is at or before `upTo`, the sums stay empty and the anchors stay whole. A confirm in the unfolded part clears all anchors and trims the cache as before. I clamp the threshold to at least 2, which rules out degenerate limits of 0 or 1. `reset` must clear the anchors too. The up-front reserve in `recalc` goes away, and the constructor keeps reserving `kRoom`.

Outside this file, the header needs the new constructor parameter, the `LegSums` accumulator with its `Add`, per-side weight, volume and delta fields, the `Anchor` type, `anchors_`, `foldAt_` and `fold()`. Callers constructing `Extremum` still need a look: either they pass a limit or the header gives it a default.

Edge cases I am relying on: right after a fold the cache holds the new minute, so `cacheData_.front()` is valid when anchors exist. A minute that is later replaced in place can only be the unfolded last entry, because folding happens only before a push of a new minute. Sums built in a different order may differ in the last float bits.

A test should run the same candles with a very large limit and with a limit of 2 and a few small values. It should check that the extremums agree in ts, upTo, type, price, and, within a small tolerance, weight price, delta and volume. It needs cases where `upTo` falls on a folded anchor, in the unfolded tail, and before the leg. It should also check that the cache never exceeds the limit.